A running dialog cannot be resized in a way that keeps everything consistent. When it changes size while open, its stored template should take on the new width and height, and whoever is observing the dialog should hear about the size change. That way saved templates and the host's view don't go stale.

A dialog is built from a template, and a host can attach an observer through set_observer that receives integer ids. start() brings the dialog up, and controls can be made and destroyed while it is open. I see no single operation that changes the size of an open dialog. The template's cx and cy probably only describe the size at creation, so anything that reads dialog_template() later would see old dimensions. The host would also get no signal to redraw or re-lay out.

I want one entry point, a resize on Dialog, that writes the new width and height into the template and then notifies the observer with a dedicated size-changed id. I prefer this over having callers edit the template and the live window separately, because the two would drift. start() may emit its own notifications, so the test clears the recorded ids after starting. It then checks that cx becomes 320, cy becomes 140, and exactly one kSizeChanged notification arrives and nothing else. Whether a resize before start() should also update the template still needs a decision.